Looking up a capitalised word in a hyphenation dictionary finds no breaks, because the dictionary's patterns are lower case. Every caller has to lower the word itself first. This is done twice today, in the tool and in running-text handling. Dictionaries should offer a way to find a word's breaks under a given character normalisation. The positions should still cut the word as written.

Today `Dictionary::breaks` takes the word exactly as given, so `breaks(U"ABAB")` against lower-case patterns comes back empty. `piecesOf` and `WordStream::breaksOf` each copy the word, map every character through `hyphenatorChars`, and ask the dictionary about that lowered copy. Only then do they apply the breaks to the original. `WordStream` keeps a `lowered_` buffer just for this. I want one overload that takes the word plus a `std::function<char32_t(char32_t)>` normaliser, applies the mapping internally, and uses the dictionary's own minima. It comes with an `out` variant so the streaming loop still allocates nothing per word.

A per-character mapping keeps lengths equal, so break positions stay valid for the word as written. A thread_local scratch string avoids reallocating. Both callers switch over, and `WordStream` trades `lowered_` for a `found_` vector. A test should show that "ABAB" with pattern a1b breaks nowhere without the normaliser, but breaks at 1 and 3 with a lowering function, and that applyBreaks gives "A", "BA", "B".